The current-declaration context stores only the display strings of the main window's header: the masked IE and name, "MM/YYYY" and "1 - ORIGINAL". Every reader gets the IE, the YYYYMM period key or the declaration type by parsing those strings back. That is fragile. It depends on mask widths and fixed character positions, and it silently yields empty keys when a text is malformed. The context should hold the chosen taxpayer and the open declaration as real values, and the header texts should be derived from those values. Clearing the taxpayer should also clear the declaration.

Today Contexto keeps four QStrings: m_contribuinte, m_periodo, m_tipo and m_tipoTag. ie() keeps the digits of the first 12 characters of the taxpayer text through ModPelk::tiratudo. periodoChave() checks for a 7-character "MM/YYYY" with a slash at index 2 and all digits, then swaps it into YYYYMM, and returns "" on any mismatch. tipoDeclaracao() is just the first character of the type text. So the display format is the data model. Anyone setting the context has to produce the exact header text, and anyone reading it has to trust that parsing. Dec0004, for example, pushes Txt_Periodo's text and CmbTipo's current text straight in.

I want the values to be the source of truth: a qint64 IE (0 meaning none), the name, an optional Periodo and an optional TipoDeclaracao, plus the state tag as before. The header texts become read-only derivations. contribuinte() pads the IE to nine digits, masks it with ModPelk::Mascara_Tudo and appends "-" and the name. periodo() uses Periodo::exibido(). tipo() uses textoTipo(). Each returns "" when its part is unset. ChaveDeclaracao already bundles IE, period and type, so chave() can hand readers a complete key or nullopt. That is better than keeping three separate derived getters that callers must combine and validate themselves. I am also dropping the set* string setters rather than keeping them as parsing adapters, because keeping them would preserve exactly the round trip I want gone.

Semantics need care. definirContribuinte sets IE and name together. limparContribuinte also drops period and type, since a declaration without its taxpayer makes no sense, but it leaves the tag alone. limparDeclaracao keeps the taxpayer and the tag. definirDeclaracao with an invalid Periodo stores no period but still stores the type, so chave() stays nullopt. Its early return compares the incoming Periodo before the validity check is applied, which is a subtlety I'll keep in mind. Each setter emits alterado() only on an actual change, except that definirDeclaracao with an invalid Periodo emits even when nothing changes, while limpar() always emits. somenteLeitura() still means the tag equals "3".

Callers have to move. In Dec0004 the statements bind the IE as text, so a small helper turns ie() into a string, or "" when it is 0. The anexos and excluir paths now build the declaration from the YYYYMM key and the type combo via Periodo::deChave and tipoDeclaracaoDe, and fall back to limparDeclaracao when either fails. Other users of the old setters and getters probably exist elsewhere and still need a look.

The shell test should pin down the derivation. After definirContribuinte(191234567, "ACME LTDA") and a July 2015 Retificadora, the header boxes must read "19.123.456-7-ACME LTDA", "07/2015" and "2 - RETIFICADORA". chave() must give "191234567", "201507" and the Retificadora type. Clearing the taxpayer must hide the strip and empty the period box, and a new taxpayer must show the strip again.